Ctrl-C handling does not build on Windows, because installing the SIGINT handler relies on sigaction. It should work there too, and repeated presses have to keep counting there as well. The escalation on a third press while something is busy depends on that count.

Today installInterruptHandler fills a struct sigaction with onInterrupt, an empty mask and sa_flags of 0. The zero flags mean no restart, so a prompt blocked on input returns when Ctrl-C arrives. sigaction and sigemptyset do not exist on Windows, so this does not compile there. On Windows I use std::signal behind #ifdef _WIN32 and keep the POSIX branch as it is. Dropping sigaction everywhere would be simpler, but the POSIX path would then lose its explicit no-restart behaviour.

The catch is that the Windows runtime resets a handler to the default once it has run. If nothing re-arms it, the second Ctrl-C would kill the process instead of reaching onInterrupt. That breaks the g_presses count and the check that the count reaches at least 3 while g_busy is set. So onInterrupt re-registers itself first, before it increments g_presses. A test should send SIGINT several times and check that interruptPresses keeps going up on each platform.